When a ladder transmits nothing anywhere in the passband, for example a series capacitor of 0 F, the specification check goes wrong. The passband maximum comes out as an infinite loss, and stopband edges that are transmission zeros are reported as passing. Such a ladder should fail every edge. Both the JSON report and the text report should say plainly that the passband transmits nothing.

Right now FindPassbandMaximum returns best.loss and best.frequency without any check. If every point it tries is a transmission zero, best.loss stays infinite. CheckSpecification then subtracts that infinity from the loss of each edge that is not a zero. A passband edge that is itself a zero is set to 0 and fails. A stopband edge that is a zero passes unconditionally. So an open line can pass its stopband edges, and all_pass only fails because of the passband edge. The reported maximum is nonsense either way. I'll give PassbandMaximum an explicit found flag, return an empty one when the loss is infinite, and make every edge fail when found is false. Returning a NaN or a sentinel loss would push the special case onto every caller.

Relative loss is computed only when the edge is not a zero and a maximum exists; otherwise it is 0. The header comments should cover the "every edge fails" rule. They should also state the resonance tolerance (|ω²LC − 1| ≤ 32ε) and that an immittance beyond the double range counts as infinite. CheckJson should emit a null passband_maximum with all_pass false. CheckLines should print a single FAIL line. The test uses the open line for an LPF and asserts found is false, all_pass is false, and both edges fail.